The file and directory methods in the Python bindings accept the path only as a plain str. That covers resolve, the stat family, read_bytes, read_text, read_text_window, write_bytes, write_text, write_text_atomic, mkdir and the delete methods. Passing a pathlib.PurePosixPath or any other os.PathLike object raises a TypeError, so callers must wrap every path in str(). These methods should accept any os.PathLike whose __fspath__ returns a str, as the standard library does. Anything else should still be rejected with the same TypeError as today. Existing str callers should keep working unchanged.

Each method handler in this file parses its arguments with parse_args and then runs the path through arg_text into a std::string_view. For a str, arg_text gives a view into the unicode object's UTF-8 buffer. That is cheap, and it is safe because the caller's argument keeps the object alive for the whole call. Anything that isn't a str fails there, so a pathlib path never gets past argument conversion. The handlers go on to use the view with the client, in calls I don't need to touch.

The cause is plain. arg_text only understands str, and the path parameters here don't go through os.fspath. There is already an arg_path helper that calls os.fspath, but it writes into a std::optional<std::string>, treats None as absent, and replaces invalid UTF-8 with U+FFFD. That is the wrong contract for a required path argument. Here None should stay an error and bad text should raise. Switching every handler to std::optional<std::string> would also copy every plain str path, which the current design deliberately avoids.

So I want a small holder that keeps the cheap view for str and owns a copy only when __fspath__ produced a new object. PathText does this: it has a view plus an owned std::string, and it converts implicitly to std::string_view. The calls further down each handler that already take the path's text should then compile unchanged. arg_fspath views a str in place. For a type without __fspath__ it falls back to arg_text, so the error is the same TypeError as before. Otherwise it calls PyOS_FSPath. The result is a new reference that dies when the helper returns, so the text must be copied into owned and the view pointed at the copy.

There are edge cases. A PathLike whose __fspath__ returns bytes passes PyOS_FSPath but then fails arg_text, which gives a TypeError naming "path". That is fine, since remote paths here are text. If __fspath__ raises, prefix_type_error attaches the parameter name. The attribute check is on the type, not the instance, which matches how PyOS_FSPath looks up the method. One hazard is that PathText must not be copied or moved after assignment, because the view would then dangle into the old owned buffer. Each handler declares it as a local and fills it in place, which avoids that, but it is worth keeping in mind. read_text, read_text_window, write_text and write_text_atomic used to declare path and encoding together. They now need separate declarations because the types differ. write_bytes likewise splits path from data.

The same idea should reach the other places where a path is taken. Those are the SSH options' key_filename and cwd, and the exec cwd argument. They are optional, so I add arg_opt_fspath, which maps None or absent to nullopt. The SSH cwd goes through a temporary PathText and is then assigned into the options string. I should still look through the rest of the bindings for remaining arg_text calls on path-like parameters, such as rename or copy destinations, and update the type stubs if they declare str.

Tests should pin down several things. A PurePosixPath is accepted by each method, and a user class with __fspath__ returning str works too. A str still works with the same behaviour. An int, and a PathLike returning bytes, both raise TypeError mentioning the parameter name. An exception raised inside __fspath__ propagates as a TypeError with the prefix. key_filename and cwd accept path objects and still accept None.